The ship bay fitting screen lets players move cargo between their ship's hold and the station's storage. The arithmetic for those moves has no direct test coverage. That covers how many units can be moved and whether a move with zero units, too many units, or a bad line index is refused. Unit-level tests should confirm that moves actually transfer units, that bad requests change nothing, and that the offered maximum is what the hold line contains.

KXShipBay already has static helpers for this. transferMaximum takes a line's amount plus two further arguments, and moveUnits moves a count of units from a given line of one inventory into another. Today they are only reached through the GUI, and the fitting tests stop at statistics lines. I want a test in the existing KXShipBayFittingTest fixture that uses its ship and storage directly. To get at the hold, I need the KXShipInventoryManager header. I clear the hold and add one ITEM_GOODS line of 10 units so the state is known. transferMaximum(10, 1, 1000) should then return 10. I read the 1 and the 1000 as a unit size and a room limit, but I should check their meaning in KXShipBay before relying on that. Moving 4 units should leave 6 in the hold and 4 in storage.

The edge cases matter most, because the popup hands amounts straight to moveUnits. Zero units must return false. Seven units from a line that now holds 6 must return false. Line index 3 when only line 0 exists must return false. After all three refused calls, the hold should still read 6, which shows that a refused move does not partly apply. This is plain logic with no GL, so it belongs in this fast fixture and not in the screen tests.